The scan step of scanlldctl is tied to the LLD driver. BlockReader's header defines the data pieces, the read-failure type and the boundary codes itself, and the scan code talks to the driver through control codes directly. Reading a job should go through a transport, so the scan flow can run over other transports too.

The header that declares BlockReader also defines Piece, ReadFailure and the boundary and buffer constants: kBoundaryData, kBoundarySide, kBoundaryPage, kBoundaryJob and kBufferTooSmall. It pulls in ResultInfo.h just for Piece. I am moving runScan onto a ScanTransport, and the new LLDTransport fills a ReadFailure in lock, supportedSettings and setSettings. The scan command also uses ReadFailure through its report helper. If those types stay in BlockReader's header, every transport and the scan command pull in the LLD block reader just to name a failure. The cleaner way is to move these definitions unchanged into their own Piece.h and have BlockReader include it.

Piece's fields and defaults must stay the same: data span, metadata, info, and boundary defaulting to kBoundaryJob. The constant values must also stay the same, because BlockReader's logic and SideAssembler probably depend on them. Piece.h will need to include ResultInfo.h itself. Other includers that relied on BlockReader.h for these names need a look. The existing BlockReader tests should still pass without changes.